A static analysis (lint) pass over the test sources flags this file. One warning is a vector filled in a counted loop with no capacity reserved. Another is a wrapped string literal in a list of conditions that looks like a missing comma. The file should pass the checks cleanly and behave exactly as before.

In expectedRow, a std::vector<std::string> grows through push_back over a loop of known length, `columns`, without reserving first. The performance check reports this. The fix is to reserve `columns` entries up front. Since `columns` is an int, it needs an explicit cast to std::size_t so no sign-conversion warning replaces the old one. I could drop the loop for a generator or a transform, but that reads worse than the plain loop, and other files in this sweep get the same reserve treatment.

In the list of SQL conditions in the PackedReadsTest case, one condition is split across two adjacent string literals. The bugprone-suspicious-missing-comma check suspects a forgotten comma there. The concatenation is intended, so a NOLINTNEXTLINE with a short reason is the honest fix. Joining the literals would break the line-length limit. The test data and results stay identical, so no new test is needed, only a clean lint run.